The built-in pet's animations look stiff. In the idle loop only the body breathes, and a single ear twitches. The walk is an even sine wobble with no real contact, passing or up poses. In the jump and the dance the ears and tail are just posed, so they move in perfect lockstep with the body and stop dead when it stops. The head also squashes exactly as much as the body does. I want secondary motion: the ears and tail should lag, overshoot and settle, and the head should keep more of its shape. The carry geometry should also come from the shared desk-geometry values, not from hand-copied numbers.

Today `idlePose` drives one breath curve into squashY, squashX, headDy and the paws. The only accents are a blink and two frames of right-ear offset. `walkPose` bobs `lift` at twice the stride frequency, holds the lean at a fixed 3 degrees, and swings the feet and paws on one sine. `jumpPose` and `dancePose` set earLeft, earRight and tailAngle directly: 12 degrees on the ears at launch, a 20-degree tail at the peak, and ears that sway with the body in the dance. Because nothing carries momentum, the loose parts move rigidly with the body, and that is why the result reads as stiff.

For jump and dance I want real follow-through, not more hand-keyed overshoot. My plan is to treat the ear roots as the point that gets shaken. I work out their position from x, headDx, lift, headDy, squashY and the lean, and take its discrete second difference across the clip as a push. That push drives three damped springs: ears, tail and head, each with its own period and damping. I add the spring output on top of the primary pose. So I rename the existing functions to `jumpBody` and `danceBody`, wrap them, and lower their hand-set ear and tail amplitudes (launch ears down to 4, tail peak down to 8, dance ears to 5 ± 2 and dance tail to 10), so the springs supply the overshoot. The clip lengths become named constants, shared by the wrapper and the `allClips` entries, so the two cannot drift apart.

Rendering must stay deterministic. Any frame has to be a pure function of its index, because the renderer may request frames out of order. So I re-step the spring from frame 0 on every call, with a few substeps per frame for stability. That is quadratic in the clip length, but with 48 frames at most it is cheap. At the edges I clamp the push calculation to the first and last root. The clips start and end on rest, and a spring that is still swinging at the last frame would pop when the clip ends. To handle that I fade the offsets with `smooth` over the last few frames, so the final frame equals the primary pose. Walk and idle loop, so I key their lag by phase offsets instead of simulating, which keeps the loop seamless.

The renderer now honours a `headSquash` fraction. It scales the head back toward its own shape on the squashed neck, and `mix` lerps the value. Idle, walk, jump and dance each set one. Idle also gains a settle dip late in the cycle, a head rise one frame behind the chest, a small head tilt, and a four-frame right-ear flick that the left ear answers on frames 7 and 8. The walk becomes two six-frame steps. The bob runs on a `step` phase, the body sways over the standing foot, each arm swings against its own foot, and headDy lags the bob. The ears and the tail swing at offset phases.

The desk geometry now lives in a shared header. The carry icon's half sizes here should be derived from its `frameLength` of the icon offsets, not from the hand-typed 26.7 and 31.5. That derivation only works if `frameLength` is constexpr, so that still needs a check.

Tests should pin these points. Frame 0 and the last frame of jump and dance match their primary poses. Idle and walk close their loops, so frame 12 of walk and frame 24 of idle equal frame 0. Calling a frame twice, or calling frames in any order, gives identical poses. Existing frame counts and carry offsets stay unchanged.